The fault-matrix test for the dictionary and notes stores is slow to read. Its header, scenario comments and check comments take several lines to say what one or two could. It has section banners that add nothing, and a few helpers are spelled out at more length than they need. Other test files are getting the same treatment, so this one should match. I want the file shorter and easier to scan. It must still kill every change at every write and commit, and it must check exactly what it checks now, with the same scenarios and the same data.

The file kills each store operation at every write: the hook fails every write after the first n, for n counting up until a run finishes uncut. After a kill it reopens the store and checks that committed keys are intact and that the cut key reads as before or after. The logic is sound. The cost is in the wording. The header has six lines, the dictionary check comment has two and the notes check comment three, and there are "Dictionary store" and "Notes store" banners. I will bring each comment down to the facts it has to carry. That means the cut-point rule, the "before or after" guarantee, that the store still takes changes, and that searches read only verses whose bit is set. I will drop the banners, since the test names already say which store each part covers.

A few helpers can shrink with no change in meaning. In binaryData, the `% 256` before `static_cast<char>` does nothing: the cast reduces modulo 256 whether or not the value was reduced first, so the bytes stay the same. The ghost filler loop runs while the size is under 3000 and appends the six-byte "Ghost\n". That is exactly 500 appends, so a counted loop of 500 gives the same 3000 bytes and says it more plainly.

In expectCommitted, the null test on inFlight can fold into the range expression: iterate over `state ? *state : State{}`. That conditional yields a prvalue, so each non-null state gets copied. These states are small, so I accept the copy in exchange for a single loop line. The temporary's lifetime is extended through the range-for, so nothing dangles.

The move helper is the one place where I have to be careful. The old code copies the value out of `from`, erases `from`, then writes `to`. The short form is `s[to] = s[from], s.erase(from)`. With C++17 sequencing, the right operand of the assignment is evaluated first. Inserting `to` into a std::map does not invalidate the reference to `from`'s value, and the erase happens after the assignment because of the comma. For distinct keys the result is identical, and a missing `from` still yields an empty value under `to`, as before. The exception is when `from` equals `to`. The old form keeps the key; the new form ends by erasing it. I need to confirm that no scenario moves a key onto itself, which is probably true given what a rename means. If one does, I keep the long form.

Nothing else in the file should change: not the scenario sequences, not the open, close and reopenBetween wiring, not the check lambdas, not the recreation test loop or its step limit. The recreation comment can lose its opening clause about making the store aside and renaming it into place. It keeps the claim the test actually asserts: the old store survives whole and no temporary file is left. The comment's remark about a completed creation leaving an empty store goes too, so I should check whether the test asserts that. If it does, a word for it belongs back in the comment.

No new test is needed, because the matrix itself is the check. It should pass unchanged, with every scenario completing under kStepLimit. A difference in the blob bytes or the ghost text would change which writes land where, and that would likely show up as a different run count or a failure. So an identical pass is the evidence I need that the helpers still produce the same data.